Formatting a drive from the window gives no warning when the disk's partition table is one FORMAT will refuse: no partition, a GUID partition table, or a damaged table. The user confirms the warning, the drive is unmounted, and only then does the format fail. The refusal should come first, with the drive still mounted and nothing changed. After any failure the drive should be mounted again, and the message should say where it is.

Today runFormatJob asks the warning and then formats, and the partition-table checks exist only inside FormatLargestPartition. They write to its stream and run once the format is under way. I will pull those checks into one helper in the disk code. FormatLargestPartition and a new read-only formatLayoutProblem(drive) will both use it, so the wording stays FORMAT's own. formatLayoutProblem returns empty when the device cannot be opened or its layout cannot be read. In that case I don't block the user; the format tool still decides later.

runFormatJob gets a LayoutCheck callable. It defaults to empty so existing callers and tests keep compiling, and the window passes formatLayoutProblem. The job runs it together with the canWrite check before the warning. A refusal says why and changes nothing. The header comment also has to describe mounting the drive again after a failure, and a box that says where the drive is. Tests should pin down three things. A GPT disk and a disk with no partition are refused before any warning, and the drive stays mounted. An empty LayoutCheck behaves as before. After a failed format the drive is mounted again.